The check for whether the recorder is still writing a data file exists in more than one program, each with its own copy of the flock logic. All the programs should answer that question the same way, from one shared definition of the recorder's lock, so they cannot drift apart.

Today open_data_file opens the file read-only and non-blocking, then calls flock with LOCK_SH | LOCK_NB directly. If that fails, it saves errno, closes the descriptor, returns any error other than EWOULDBLOCK, and on EWOULDBLOCK marks the state data_state::being_recorded. The follower has its own held_by_recorder, which takes the same shared lock, releases it at once, and reads EWOULDBLOCK as "held". That makes two copies of one protocol, and the only link between them and the recorder's exclusive lock is a comment. I want one helper in recording_lock.h that returns 0 or an errno. Then this caller keeps its shape: the same close, the same mapping of EWOULDBLOCK to being_recorded, and other errors passed through.

One point needs care. The inline call here left the shared lock on the descriptor it kept, while the follower dropped it. The helper's contract on success has to suit both callers, so I need to check what each one expects. Both the follower and this file stop including sys/file.h. A test should pin down two cases: an exclusive lock held through another open of the file gives EWOULDBLOCK, and an unlocked file gives 0.